When memory runs short while a child's output is collected, the POSIX reader can throw out of its read loop and leave the child's pipe open. The child may then block writing to no one. The read should end with an "out of memory" reason and the pipe always closed.

Today readOutput on POSIX loops on read() and appends each chunk to text. If text.append throws bad_alloc, the exception escapes the loop before close(pipe). The read end stays open, so a child with more to write can block on a full pipe, and whoever waits for it then waits forever. The caller in runJob now wraps things too. Still, the pipe is owned here, so closing it belongs here. I catch std::exception around the append, close the pipe, set reason to "out of memory" and return false. That matches what the Windows readOutput now reports.

While in this spot I also save errno before close(), because close can overwrite it, and only then build the strerror message. A test should force the append to fail, then check that false comes back, that reason says "out of memory", and that the child is not left blocked on the pipe.